The settings file has no place for the sensor-health thresholds, the forecast window and horizon, or the mail notification setup ("Состояние датчиков", "Прогноз", "Почта"). As a result these values cannot be restored at startup, saved on exit, or listed in the settings description. They should be read, written and described like every other section, damaged values should fall back to sane defaults, and the mail password must never show up among the settings.

Today AppSettings holds the series, configuration, report page and the "Контроль уставок" notifications. RestoreSettings runs its steps 1 to 6 in the file's section order, with the users read between the configuration and the report page. SaveSettings writes the same sections the same way. Nothing in the application settings carries health, forecast or mail values. I could keep these in a separate object owned by the main form. Putting them into AppSettings as Health, Forecast and Mail is better: the existing round-trip, damaged-value and description tests already operate on AppSettings, and the single restore and save paths then cover the new sections. The parsing belongs in healthsettings.h and mailsettings.h. Here I only include those headers, add the members and make the read and write steps a seventh step that runs last, after the notifications.

Other code has to change with this. RestoreSettings and SaveSettings call the new read and write functions at the end. The main form's own restore step gets the same calls, probably just before the mailer starts. DescribeSettings lists the three sections but gives only the credentials file name, never a password. Tests should pin down a full round-trip, including decimal-comma floats such as "Скачок=4,5". They should check that out-of-range input loads as the defaults: port 587, StartTls, 14 forecast days, a horizon of 7.0, a jump of 5.0 and 6 stuck polls. They should also check that the description shows the new keys.